The helper that writes a HEIC file through libheif's encoder, with a chosen container rotation (irot) and an optional Exif block, exists only inside the HEIF test file. Other tests that need real HEIC input cannot reuse it without copying it and pulling libheif into each file. It should be available from one shared place, with its current behaviour unchanged, including returning false when no HEVC encoder is present. The HEIF tests must keep passing unchanged.

Right now the HEIF test file includes libheif/heif.h and defines encode_heic in its anonymous namespace. It allocates a context, asks for an HEVC encoder, copies the Picture's 8-bit RGB rows into an interleaved plane, sets options->image_orientation to the requested turn, encodes, adds Exif when the buffer is not empty, writes the file, and releases everything. Because it is file-local, no other test can use it, and the libheif dependency sits in this test file only for its sake.

I want the helper to live in the shared test support code, probably next to temp_folder, so any test can create HEIC fixtures. Then this file no longer needs the libheif include at all. Copying the function into each test that needs it would only spread the libheif boilerplate and the cleanup order around. When I move it I keep the behaviour exactly the same. It must still return false when no HEVC encoder is available, so callers can skip instead of failing. The new home also needs what the body uses: std::memcpy (so <cstring>), std::filesystem, and the Picture and Buf types.

TurnedUprightExactlyOnce and any other test here that calls encode_heic must still find the declaration through a header this file already includes; I still need to check that the include chain reaches it. The tests should still show that a rotated HEIC, with or without Exif orientation, comes out upright with the turn applied exactly once. They should also still skip cleanly on machines without an encoder.